One resource-name test registers a fake serial transport in the library's process-wide transport table and never takes it out. Once it has run, every later test in the same process sees that row. The test also fails against itself when run a second time. The resource-name suite should leave no global state behind and pass regardless of test order or repetition.

NewTransportIsOneMoreRow builds a TransportRow for "ASRL" whose open callback sets a static flag and answers VI_ERROR_RSRC_NFOUND. It hands that row to quarvel::visa::RegisterTransport and then drives it through both ParseResourceName and viOpen. Its first expectation is that "ASRL1::INSTR" is rejected with VI_ERROR_INV_RSRC_NAME before registration. Nothing unregisters the row, so under --gtest_repeat, or if any earlier test in the binary has already registered ASRL, that expectation breaks. Any later test that opens or parses an ASRL name gets the fake opener instead. The test's result therefore depends on what ran before it, and it can change the results of tests that run after it.

I could add an unregister hook and call it at the end, but only for this test, and it would still leave a gap on early ASSERT exits. The simplest honest fix is to drop the test. Whether the table still gets enough coverage through the transports actually in the build, which the open tests exercise over their real resource strings, still needs a look. The malformed-string cases above it stay as they are. Removing the test loses the check that a registered row drives both parsing and opening, so I should confirm that those paths are still exercised elsewhere.